The social-fund rows on the main window are only partly wired up. A user's edits to a fund row reach the fund only when focus leaves that row. So saving, using "save as", or running the calculation while still inside a row can miss the last edit. The menu items and buttons for a new social fund and for the available social funds currently do nothing. The fund rows should be managed as a proper piece of the screen. Pending edits must be taken over before every save and every calculation, and both fund commands must work.

Right now TKaartcommandos holds a TtsSocialeFondsen&. When it loads a calculation it calls ToonFondsen(kern_.Fondsen), and that tab page builds and holds the fund rows in its own scroll area. According to its header, edits travel to a fund only on focus-leave. BewaarHuidige copies the name and ArtiestAftrekBedrag into kern_.Scherm and then saves; OpslaanAls copies only ArtiestAftrekBedrag and then saves. Nothing flushes an open fund row, so the last value typed can be lost. The tab page mixes layout and row logic, and the main window's NieuwSociaalFonds and BeschikbareSocialeFondsen slots are empty.

I'm moving the row handling into its own TFondsRegelsScherm. It is built from kern_.Werknemers, kern_.Fondsen, the tab's scroll area and kern_.Meldingen. The tab page shrinks to its buttons and a public sbSocialeFondsen. TKaartcommandos now takes the new class. It calls ToonGeladenFondsen() after loading, because the screen already knows the funds. In BewaarHuidige and OpslaanAls it calls NeemWaardenOver() right before the save, after the name check and ControleerVoorOpslaan. The main window does the same before Berekening.Run, and routes the two fund commands to NieuwSociaalFonds and KiesSocialeFondsen. I could instead keep relying on focus-out, for example by forcing focus away before saving. That is fragile and doesn't help keyboard shortcuts, so an explicit take-over is cleaner.

In OpslaanAls the take-over must come after validation. A cancelled or invalid save then leaves the funds untouched, which is probably harmless either way. I still need to check the header's forward declaration and the constructor call in the main window. A test should edit a fund value, save without moving focus, and check that the stored calculation and the calculation run both use the new value. It should also check that loading a calculation shows its funds.